When a database's first creation runs out of disk space, it can leave a MANIFEST behind with no CURRENT file. Today that folder counts as holding a database, so later starts refuse to create one even after space is freed. Such a folder should be treated as no database yet. Creation should then go ahead and keep what is written to it.

Right now `is_database_file` counts CURRENT and any name starting with "MANIFEST-" as a file that holds or locates records. A first creation that a full disk cuts short can leave IDENTITY, LOCK, LOG and a MANIFEST but no CURRENT, because CURRENT is written last. That MANIFEST holds no records, yet `holds_database_files` reports the folder as a database. I'll drop the MANIFEST prefix from `is_database_file` so only CURRENT, a numbered log or a table file counts. I'll also reword the header comment to say why a lone MANIFEST doesn't count. A lone write-ahead log still counts as a database without its CURRENT, so that case stays as it is.

In the folder test I'll add a case with IDENTITY, LOCK, LOG and a short MANIFEST-000001 but no CURRENT. `open_database` has to succeed there and `put_record` has to work afterwards. A full-disk child scenario, "creation", backs this up on a real small file system. It tries each count of free pages up to a few, then reopens the database and checks that nothing written is lost. It fails with CreationNeverCut if no count ever produces the cut-short MANIFEST.